The desktop search provider offers results built from whatever is in the service list and whatever the user types, with no bound on size. A service whose name is megabytes long, a very long typed text, a long saved term, or a result id of that kind is passed straight to the desktop as titles, ids and descriptions. That is slow and useless in a search popup. Results should only be offered for names and texts of sensible length, with descriptions kept short. Over-long entries should quietly produce no result, and ids that could never have come from the provider should be refused.

Today the provider decodes each service's whole name through serviceName, which runs DecodeLinePart on the name part of the line and trims it, whatever its length. DesktopSearch builds one result per named service up to kDesktopSearchServices, and then term results from the matching terms. The description of a service result is the full SearchAddress, and the description of a term result is "Search %1 for %2" with the full name and term. The only check on the typed text is that it is not empty. DesktopResultRequest only rejects a blank term or an empty service name. Nothing here limits size, so a huge list entry or a huge query goes all the way to the desktop.

I'll replace serviceName with a helper, offeredName, that returns an optional. It returns nothing when the name is longer than kLongestServiceName. A name can be megabytes long, so I don't want to decode it just to learn that. I'll first compare the trimmed raw bytes against three times the limit. A character never takes more than three UTF-8 bytes per UTF-16 unit, so any name that passes the real limit also passes this cheap one. Only names that pass get decoded, and then the decoded, trimmed length is checked exactly. The service loop skips a name that is missing or empty. serviceResult then takes the name from its caller, so the same line isn't decoded twice.

I considered cutting long names down with Shortened instead of dropping them. But the name goes into the result id as "service:NAME=TEXT", and DescribeDesktopResult later finds the service by that name. A cut name would no longer match. So long names are left out, and only descriptions are shortened, to kDesktopSearchDescription. For a service result that means the address. For a term result it means the "Search … for …" line. Titles stay whole, and they are bounded by the name and text limits anyway.

Typed text over kLongestDesktopSearchText gives no results at all. A term longer than that limit is skipped with continue, not break, so shorter matching terms after it still appear. termResult now asks offeredName for the selected-or-first service. If that name is too long, termResult returns nothing, and DesktopSearch then breaks out of the term loop as it already does when there is no service. I think that's right: the term result would describe a search with a service the provider won't offer.

DesktopResultRequest has to refuse ids the provider could not have produced. That means a term over the text limit, or a service name that is empty or over the name limit. DescribeDesktopResult passes offeredName(...).value_or(QString()) for the found service. Since the request already bounds the name, the empty fallback should rarely matter. Still, I should look at how FindServiceByName compares names to be sure a lookup can't land on a service whose own name is over the limit. The shared Shortened function and the new constants probably live in the address code and a header. I need to confirm those exist with the lengths I expect.

Tests should cover these cases:
- A service whose name is just over the limit is left out, and one exactly at the limit is kept, including a name of multibyte characters whose byte count exceeds the limit.
- A name whose bytes exceed three times the limit is dropped without decoding.
- Typed text one character over the limit yields an empty list.
- A long matching term is skipped while a later short one still appears.
- Long addresses and term descriptions come back shortened.
- A too-long selected service name suppresses term results.
- DesktopResultRequest returns nothing for over-long terms and names.